The default background resource path is a file-local constant inside the main window's source, so any other code that needs to know the built-in default background (settings handling, a picker, a preview) has to repeat the literal and risks drifting out of sync. The default background should be defined once, in a shared place reachable by the rest of the application, and the main window should use that single definition. While touching this code, two over-long lines should be wrapped to match the surrounding style. Behaviour must not change.

Right now applyBackground picks backgroundPath, or the file-local kDefaultBackground when that path is empty. It treats gif and webp as movies. For stills, if the pixmap fails to load and the path isn't the default, it clears a path that no longer exists, saves settings, and falls back to the default pixmap. The default lives only in this translation unit's anonymous constants, so nothing outside this file can compare against it or display it.

I'll move the constant into a shared background namespace as kDefaultResource, probably in a small header that other files can include, and delete the local kDefaultBackground. All three uses in applyBackground switch over: the empty-path fallback, the "path != default" guard that stops the loop of falling back to itself, and the fallback load. I'd rather not pass the default in as a parameter or add a getter on MainWindow. Other code wants the value without depending on the window, and a namespaced constant keeps the existing QString::fromLatin1 and QLatin1String uses working unchanged. The header with the namespace still has to be created or checked, and included here. The value must stay exactly the same as the old resource path, or the bundled image won't resolve.

Separately, I'll wrap the long singleShot call in onDeviceFound and the long path assignment, with no logic change. A test should check that an empty backgroundPath and a missing file both end up showing the default resource. It should also check that the missing-file case clears and saves the setting, while an unloadable default does not.